Dialogs and subclassed windows each tear down their own way after WM_NCDESTROY, and each keeps its own copy of the code that saves and restores the message being handled. I want both to share one teardown and one save/restore, so they cannot drift apart.

Today `CDialog::DialogProc` clears DWLP_USER on WM_NCDESTROY, nulls `m_hWnd` and calls `PostNcDestroy`. `CWnd::SubclassProc` repeats the last two steps and also removes `kWndProperty` and clears `m_originalProc`. `HandleMessage` restores `m_current` with a local struct whose destructor does the work. `CWnd::WindowProc` restores it by hand after its try/catch, which only holds because the catch swallows everything. I'll put one RAII scope class in the base class and use it in both places, since a handler may send its own window another message and the outer message must come back.

For teardown I'll add one base method that both callers use. It removes the property and clears `m_originalProc` only when `m_originalProc` is set, so a dialog that is not subclassed leaves that property alone. It nulls `m_hWnd` before `PostNcDestroy`, because `PostNcDestroy` may delete the object. Tests should cover three things. A nested send must restore the current message. Both kinds of holder must be able to bind again after being destroyed. `PostNcDestroy` must see a null handle.